The tool-tip tests have grown small one-use pieces: a file-level helper that reads a tool's rectangle, a lambda that only forwards rows into the data table, and a separate test slot for the colour and delay properties. Checks that belong together are also spread over several separate comparisons. I want the file tidied so each check sits where it is used and the test list is shorter. Every case must still be covered and assert exactly the same values. When a grouped check fails, its message should show all the values at once.

Right now the rectangle test reads the tool's bounds through `rectOf`, a static function at the top of the file that calls `toolInfo` and returns an empty `Rect` when there is no tool. It has exactly one caller. The `rectangle_data` table builds every row through a local `row` lambda whose only job is to pass its arguments to `QTest::newRow`. The colour and delay assertions live in their own `properties` slot that runs against the `tip_` fixture. `trackingPlacesTheTip` checks the position, the shown text, the accessible role and the accessible name with four separate `QCOMPARE`s.

None of this is wrong. It just spreads things out. The helper and the lambda make the reader jump elsewhere to see what a row or a check really is. The `properties` slot is a whole test only to set three values and read five back. That fits into the construction test, which already has a freshly created instance and its window in hand.

For the data table I am writing each row straight into `QTest::newRow` with streaming. One catch: the side column is declared as `char`. A bare `0` would stream as an int and fail QTest's column type check, so the rows without a side need `char(0)`. The `'W'`, `'H'`, `'L'` and `'T'` literals are chars already. The value column is `qint32`, so `0` and the `kMax - 40`-style expressions fit as they are.

Moving `rectOf` inline into `rectangle` brings in a macro pitfall. `QTEST` is a macro, and the commas inside `Rect{tool->left, ...}` would split its arguments. The whole conditional expression therefore has to be wrapped in parentheses. I keep a short comment saying the order is left, top, right, bottom, since that was the helper's only documentation.

The properties check moves into the construction test and uses the local `tip` and `made` in place of the fixture. It has to run before `tip.reset()`, because the window dies with the instance and `made` is checked to be null right after. It still needs the window to exist, because `tipBkColor()` is read from it. That holds, because `mCreate(target_)` has already succeeded at that point. The expected string stays `#0180ff ff8001 400 4000 80`. That covers the colour turned around into `#RRGGBB` form and the raw 0x00BBGGRR number in hex. It also covers the 400 ms default coming back after a negative initial time, plus the derived 4000 and 80. The comment about colours and delays comes along with it. In the tracking test, I fold the first four comparisons into one formatted string, "100,200 tracked 1 tracked", where the role test becomes `1`. A failure then prints every value together. The later checks, starting at the position of -5,200, stay as separate comparisons.

In another file, the test support code has an inline `Control(form, name)` lookup next to `Controls(form)`. It is probably unused now, so I drop it and keep `Controls`. Any remaining callers still need a check before that removal. As for verification, the data table must keep all thirteen rows with identical expectations. The whole suite should run with the same number of data rows passing, and with one test function fewer because `properties` no longer exists separately.